The concept list and the route list each carry an identical copy of the cell-filling logic. Both clear the cell, leave rows without an id empty, draw the concept icon in the first column, and show code and summary in the second. Everything else comes from the record's columns. Whenever one copy is fixed or extended, the other has to be remembered too. I want both lists to share a single definition of how these leading columns are filled, so they cannot drift apart. What each list displays must stay exactly as it is today.

Today `Cliscon::celda` and `Clisrut::celda` have the same body. Each clears `s.valor`, looks up `id_fila(s.fila)`, and returns 0 when the id is not positive. It then takes the column relative to `id_rejilla`. Column 1 goes to `celda_icono_concepto` and column 2 to `codigo_resumen` on the list's table, and both return 0. Any other column falls through to `celda_base(s, 3)`. The only difference between the two functions is the class name, so the duplication is pure copy.

I'll move the shared part into a free function in the file's anonymous namespace, next to `codigo_resumen`. It takes a `Clisreg&`, since both lists are that kind of list, and the `Csolicitud_celda`. It returns true when it has dealt with the cell: a row without an id, or column 1 or 2. It returns false when the record's columns should handle it. Each `celda` then becomes one line: 0 if the helper handled the cell, otherwise `celda_base(s, 3)`. I'm keeping `celda_base` in the callers rather than in the helper. It is a member call on the list, and that keeps the boundary clear: the helper only knows the concept columns.

The helper reads `id_rejilla`, `id_fila`, and `tabla` through the `Clisreg` reference. That probably needs checking: those members must be reachable from a free function, or the helper won't compile. Behaviour has to match exactly. `s.valor` must still be cleared before the id check, rows with id ≤ 0 must still return 0 with an empty value, and the base offset must stay 3. A test should show, for both lists, that the icon and code-and-summary columns and the record columns after them are unchanged. It should also confirm that an empty or id-less row gives an empty cell.